Settings files longer than 1024 bytes no longer load. Only the first 1024 bytes are read, so a slightly larger but valid document is cut and reported as unparseable JSON. Saving has its own problems. When the settings directory cannot be written, the file is quietly written into the current directory instead. The failure code, 204, does not fit the library's negative result codes. I want the whole file read up to a documented, generous size limit, and files over that limit refused clearly. Saving should never produce a file the library cannot read back. It should write only to the settings directory and report failures with proper public result codes.

Today `loadSetting` opens the file, makes a single `fread` into a fixed 1024-byte stack buffer (`kSettingsReadCapacity`) and parses whatever came back. Anything beyond that is dropped without a word, and the log records "配置文件入参转换json格式失败!" for a file that is perfectly good JSON, only too long. `saveSetting` calls `writeFileAtomically` on `settingsFilePath()` and, if that fails, on the bare `kSettingsFileName`. That file lands in whatever the working directory happens to be, and later loads may or may not find it. On total failure it returns `kSettingsNotWritable` (204), a private positive value that is out of step with the `ZELKAMIS_*` codes in the public header.

I will make the limit a public constant, `ZELKAMIS_MAX_SETTINGS_BYTES` at 65536, and enforce it on both sides. Raising the buffer size alone would only move the truncation. Instead I read in 4096-byte chunks into a `std::string` and stop with a TooLarge result as soon as the accumulated size would pass the limit. Because the test is `content.size() + count > limit`, a file of exactly the limit is accepted and one byte more is rejected. After the loop, `ferror` separates a real read failure from end of file. An empty file still gets the existing read-failed notice. A too-large file is logged as "settings file larger than %d bytes" and loading returns nothing, with no notice dialog.

On save I check the `FastWriter` output, including its trailing line feed, against the same limit before touching the disk. Oversized output returns `ZELKAMIS_ERR_SETTINGS_TOO_LARGE` and leaves the file alone, so anything that was saved can always be loaded again. I drop the working-directory fallback and write only through `replaceFileContent(settingsFilePath(), ...)`. As I understand it, that helper rewrites the existing file in place, keeping a symlink and the file mode, and leaves the file unchanged on failure. Failure becomes `ZELKAMIS_ERR_NOT_SAVED` (-10), and success returns `ZELKAMIS_OK`. I skip -9 because callers already use it for a library they could not load.

The header comment for `loadSetting`/`saveSetting` needs updating, and `kSettingsNotWritable` goes away. Any caller that compared against 204 still needs a look. `openForReading` keeps its read-side fallback to the bare file name, so reading and writing now differ on that point. I leave it as it is for now.

The tests should pin the boundaries exactly. A file of the limit loads, and one with a single extra space does not. A setter whose compact output is exactly the limit saves, and the bytes on disk should match a constructed document of that size. One byte more, whether from a setter or from `initialization`, returns the too-large code, leaves the file byte-for-byte unchanged and logs "settings larger than 65536 bytes, not saved". The old "cut at 1024 bytes" case turns into an over-the-limit case. A separate test should confirm that saving keeps a link and the file mode.